The command-line send does not follow the window's transfer sequence. Its backup always works from a read it did on its own, and its read and verify steps do not share state with the window's workflow. Reading back, backing up and verifying should run the window's way, so the CLI and the window act the same.

Today verifySend takes a TransmitterSession. It reads back through the free readReply(session), which sends "RR" and polls session.reply() until the reply rules end it. The session itself records the block numbers as they are decoded and has a requestRead that restarts that record. So the reply tracking lives in the session and in a helper in replyrules, apart from whatever the workflow keeps. That is why backUp cannot know that a complete read already came, and why it always needs a reply handed in. I am moving the CLI onto a TransferLink that holds the session and the workflow together. Reading goes through link.read(). readReply goes away, and so do the session's own block tracking and requestRead. For verifySend the declaration changes to take TransferLink&. The body pulls link.session for the chunkHandled hook and for portLost, and its checks stay as they are.

Callers that pass a session have to change: readWhole, backUp, the send command, and probably others that still need a look. The forward declaration becomes a struct, and the link header's definition has to match that. Since the wholeReplyMs argument goes away, the test that cut a trickled reply short now sets Pacing.wholeReplyMs to 1500 on the session. It should still pin down that an incomplete read returns fewer blocks than kBlockCount. A test for verifySend should check that a port lost mid-read is still reported as SendCut and never as verified.